Impression statistics miss two kinds of finding. When the sonographer ticks a pleural effusion or ascites region, the concluded impression names that effusion. The statistics reader does not know this phrase, so the case is not counted under it. In early pregnancy, fluid in the recto-uterine pouch is written on its own line, and that line is not recognised as a catalog phrase either. Both should count as positive findings under the phrase as written. A stage's normal sentence concluded on its own must still not be counted as a finding.

Today the reader's catalog is built from normal names and from each organ's disease conclusions. For every disease, side and colour, it takes concludeRegion's phrase when something is produced. Two gaps follow from that. Effusion regions such as PleuralEffusion and Ascites have no diseases, so ticking one adds nothing to the catalog, even though the ticked region is itself the finding. The pouch-fluid sentence in early pregnancy comes back from the conclusion as a separate effusionLine, and the catalog never adds it.

The fix belongs where the catalog is built. I considered matching the effusion text ad hoc in the reading code, but the catalog already pulls every phrase out of the concluding logic, so keeping that single source is better. A region qualifies for a phrase under its own name when it has no diseases and no Alone normal name or sentence. That test picks out the effusions without hard-coding region numbers. I also add c.effusionLine for each conclusion, relying on addPhrase to drop empty keys and repeats. That line may be produced even when c.produced is false, so I add it outside that check. There is one hazard. Adding raw lines could turn a stage's normal sentence into a phrase, so addPhrase should also reject any key already in m_normalKeys.

The existing tests need adjusting. EveryRegionTickedWithoutDiseaseIsNormal has to skip PleuralEffusion and Ascites next to Ovulation, because ticking those is no longer normal. EveryDiseaseIsPositiveAndCountedUnderItsCatalogPhrase must accept a found phrase that sits in the effusionLine as well as in the main phrase.

PhrasesInJoinedAndFilledInTexts should pin two things down. An impression built from the ticked 胸腔积液 region should yield that phrase and count as positive. The early-pregnancy 子宫直肠窝积液 selection should yield 子宫直肠窝积液 from its separate line. While editing, I brace the single-statement ifs in AggregationCases, a style change only.